The port lock must itself refuse any port text that is not a USB port path, rather than relying on the option parser to have filtered it. Today the tests only show that "../1" is refused. Texts like "x", "1-1;x", "1-1.3 ", "" or "1-1/../2-1" should also fail, with the reason "not a USB port: <text>", and no lock file may be created for them, because the port text becomes part of a file name.

Today core::PortLock::tryAcquire turns the port into a lock file name of the form "padflash-port-" plus the port. The existing test only checks that "../1" returns false. It does not check the reason it gives, or whether anything was written to disk on the way. Other callers may reach the lock without going through the option parser, so the lock should check the text on its own and name the problem as "not a USB port: " followed by the text.

I want the test to prove that nothing lands on disk, not just that the call returns false. I will create a folder "padflash-port-.." inside the lock directory so that "../x" would have a real place to write into. Then I record every entry under the directory recursively, try each bad text, and compare the entries afterwards. The cases cover a bare word, a separator character, a trailing space, an empty string, and a port path with ".." inside it. Each one gets a SCOPED_TRACE so a failure names its input. The test removes the folder afterwards so the later RunLock checks start clean.